Today the audit statistics commands can only print plain numbers or JSON. That makes the risk level distribution, the user distribution, the top users and the trends hard to compare at a glance in a terminal. Users want an optional `--chart` mode on these commands that draws a bar beside each value, scaled to the terminal's width. In that mode the same numbers still print. The option must be refused together with `--json`. Commands where a chart means nothing, such as the event count, should not offer it.

Each statistics runner, including runAuditRiskLevelDistribution, gets a `bool json` from newStatisticsCmd. When it is set, the runner prints the reply as JSON. Otherwise it prints text. Here that means the adjusted HIGH/MEDIUM/LOW/NORMAL percentages on one line, after they pass through adjustPercentages. A single bool cannot express a third output mode. So I am replacing it with a StatisticsLayout enum (text, json, chart), worked out once from the flag record by a layout() helper. Every runner has to take the new signature, including event-num, which only swaps its json test and gains no chart.

For risk levels I keep the text line unchanged and, in chart mode, draw bars after it using the shared chart helpers. I pass each label, its formatted percent and the same adjusted value, so the bars match the printed figures. The user distribution section does the same per table. Top users and trends print their table with a bar column instead.

Only commands whose StatisticsTexts set the new charts field get `--chart` and the pre-run check against `--json`. That is why this command's texts gain `true`. A test should pin down several things. Chart output should contain the same percentages as text mode. Text mode should remain unchanged. `--chart --json` should fail with its error message. Event-num should not accept `--chart`.